Finding a process's windows only works when a window manager is running, because the lookup relies on the manager's client list. On a bare X display, such as a private test server with no window manager, no windows are ever found for a launched app. Without a window manager, the lookup should instead return the process's ordinary top-level windows and leave out pop-ups.

Right now TopLevel::ofProcess reads _NET_CLIENT_LIST from the root window and filters those windows by pid. If the property cannot be read, it returns an empty vector. That is correct under a window manager. On a bare display nothing sets the property, so every caller sees no windows, and waitFor probably just times out. The other pieces suggest the goal: an XConnection opened on a named display, and AppProcess::setEnvironment, presumably to point an app's DISPLAY at that server. So the fallback should apply only when x.hasWindowManager() is false. If a manager is present and the list is simply unreadable, we still return nothing rather than guess.

With no manager, the top-level windows are the root's direct children, which I get from XQueryTree. I skip override-redirect windows, because a manager would not list menus or tooltips either, so the results match in both modes. Windows can vanish between the query and the attribute read, so the loop runs under an ErrorTrap and skips any child whose XGetWindowAttributes fails. The children array is freed with XFree. The ofProcess header comment needs updating. A test should start an app on a display with no window manager and check that its main window is found while its pop-ups are not.